When the child that will exec the command starts its agent, it currently blocks until the agent has written its ready byte, meaning the agent has made itself non-dumpable. So the child's progress depends on when the agent gets scheduled. That wait should happen in the supervisor instead. The supervisor already decides when the child may go on toward exec, so it should hold the child back until the agent is ready. If the agent ends before it is ready, the supervisor should see that as an error and treat the agent as gone.

Today `start()` forks the agent, then loops on `SYS_read` of `fds[0]` (retrying on `-EINTR`) until the agent's single ready byte arrives. If the read does not return 1, it closes both descriptors and returns an error, so no agent exists. Only after that does it hand back `{fds[0], pidfd}`. The agent writes the byte right after `PR_SET_DUMPABLE, 0`. Until then the command could open the agent's memory, so the child must not reach exec before the byte exists. The child does not have to be the one that waits, though. What matters is that the child is held back until the byte exists, and the supervisor already gates the child.

My plan is to drop the read from `start()` and add `Agent::await_ready()` on the supervisor side, reading from `channel_`. It retries on EINTR and succeeds only when exactly one byte arrives. If the read fails it reports the errno, and if it hits end of file (0) it reports EIO. In either failure case it sets `broken_`, so later calls probably treat the agent as gone, which matches "An agent that is gone gives ENOSYS". Because the child no longer consumes the byte, the supervisor must read it before any request traffic uses the channel, or the stream will be misaligned. I still need to find the point where the supervisor releases the child and call `await_ready()` there, handling its error before the release. I also need to update the agent's comment so it names the supervisor as the waiter.

A test should check two things. If the agent exits before writing, `await_ready()` returns an error and later `connect` does not use the channel. Normal startup still lets `connect` work after `await_ready()` succeeds.